The recording controller reads what to record from the on-screen pressure display widget. That ties it to a widget and gives it a private copy of the rule for a record's content: valid unless no value or blinking, the raw value, the unit and serial number from the decoder. A headless program needs to record the same way without a display. Recording should depend only on the shown state, and both programs should follow one shared rule.

Today CRecordingController holds a const CPressureDisplay& and builds its own Reading struct in CurrentReading. A record is valid unless HasNoValue or IsBlinking. The value is GetRawValue, bPascals comes from m_decoder.m_bUnitPa, and the serial number also comes from the decoder. WriteTextRecord and WriteBinaryRecord both use it. The display is becoming a view over a CDisplayState that the measurement sets. It also has a UseState to point at that shared state. So the controller can take a const CDisplayState& and no longer needs the widget. I'll drop the private Reading and CurrentReading. Both writers will call a shared ReadingToRecord(m_display, m_decoder) from app/recordreading.h, returning a RecordReading, so the headless program uses the same rule and can't drift from it. I'm not keeping a thin wrapper, because a second copy of the rule is exactly what I want to avoid.

The constructor, the member and the forward declarations in the header change. The header comment now points to ReadingToRecord instead of restating the rule. Whoever builds the controller (probably the main window) must now pass the display's state, likely via State(). One thing to watch: blinking used to mean that the display's blink timer was running. Now it is the state's flag, so a test should pin that a blinking or no-value state writes an invalid record. It should also check that a normal value writes the raw value with the decoder's unit and serial number, in both the text and binary logs.